The cluster spot handler and the command-line evaluator each run the five multiplier tests (country, zone, prefix, call area, WAE) separately, and they already disagree: the command line skips the prefix test for the "WPX" method. Both should share one evaluation, in the cluster's order.

Today PR_Line_Process calls DXCC_Multi_Needed, Zone_Multi_Needed, WPX_Multi_Needed, CallArray_Multi_Needed and WAE_Multi_Needed one by one. It appends D, Z, W, A and D to " \\0*" and treats a suffix longer than 4 characters as "something needed". The command-line path repeats the same five calls with names instead of letters, but guards the prefix test with context.method != "WPX". I'll move this into multipliers: one function that runs all five tests in cluster order and returns their results. Those results can give the letter string or report whether any test is needed. The cluster then checks for an empty letter string instead of measuring the suffix length.

A WAE hit also gives D, so "DD" is possible and has to stay that way. For the command line, the method "WPX" without its .wpx file probably makes the prefix test raise AppError. Instead of silently skipping that test, I'll catch the error and print its message. Tests should cover the letter order, the duplicate D, and an empty result when nothing is needed.